The rig's typical room is now defined as its own filter type and struct, with a private RBJ design used only to compute the room's response in tests. Meanwhile the plugin is to offer that room as the preset `room typical`. The room should be specified with the same cookbook biquads the product uses, so tests check the real design and not a private copy.

Right now the room header declares its own RigFilterType enum and RigFilter struct (type, freq, gain, q). Its comment says rig/CMakeLists.txt parses the file line by line to write rig.conf. RoomPower carries a private Design function and a Biquad struct that copy the cookbook formulas. That makes two cookbook designs to keep in step, and tests of the room's response exercise the copy, not the product code. I want the header to include signal/biquad.h and alias RigFilterType and RigFilter to BiquadType and BiquadSpec. Keeping the names as aliases leaves rigRoomFilters and the tests compiling unchanged. The comment changes to say the room is what the preset `room typical` offers. It drops the line-format rule, because that only served the CMake parser.

DesignBiquad returns an optional, so RoomPower must handle a refused spec. Returning NAN seems right. Tests should pin the design's magnitude against the analogue prototypes across many frequencies. They should also pin refusals, such as freq at or above half the rate, zero freq, and a non-finite gain or Q. CMake's use of the file probably needs a look.